The internal compression result codes in this header (too short, no fit, cleaned up) are supposed to equal the values the public C interface hands to callers. Today nothing ties them together, so one side could change silently and callers would misread results. The mismatch should fail the build.

Right now this header defines kCompressTooShort as 1, kCompressNoFit as 2 and kCompressCleanedUp as 3 as plain constants. The C interface publishes QX_COMPRESS_SHORT, QX_COMPRESS_NOFIT and QX_COMPRESS_CLEANUP, probably in qx/text.h. The C side presumably passes the internal values straight through. Their equality rests only on someone keeping both in step by hand. If either side is renumbered, callers get the wrong meaning and nothing reports it.

I will include qx/text.h here and add a static_assert that compares each pair. That puts the check next to the definitions and costs nothing at run time. I considered defining the internal constants from the public macros instead, but that would make this header's values depend on the C header. A compile-time check keeps both readable and catches drift in either direction. I am doing the same for the pattern options and codes and the chain masks elsewhere. No run-time test is needed, because a wrong value stops the build. I still need to check that including qx/text.h here creates no include cycle.